On the PNG buttons gallery page, the "Bitmap glyphs" row heading carries a gray parenthetical aside about the stock kind and the retry bitmap. That aside clutters the heading. The heading should read simply "Bitmap glyphs", and the row's buttons should explain themselves.

In the TPngButtonsPage constructor, the stock-glyph row is placed at kRowTop + 4 * kRowPitch. AddLabel gives it a heading that appends "(Kind bkOK; the retry bitmap)" in clGray font markup. That aside repeats what the comment just above already says. It probably also runs wider than the other row headings. The buttons themselves already show a stock kind and the "BBRETRY" bitmap loaded through TResourceStream, so the heading does not need to narrate them. The explanation belongs in the source comment, which stays.

I'll change only the string to "Bitmap glyphs" and keep the position at kMargin and stockTop + 6. I won't touch the resource loading or the buttons built after it. I'm leaving the markup support in AddLabel alone, since other labels may still use it. That needs a look before anyone thinks of dropping it. The check is visual: the row's heading should show exactly "Bitmap glyphs", with no gray text, at the same spot.